The soft token module object is allocated once and never freed. This is deliberate, because a process may finalise the module from its exit handlers after the library's statics are gone. But when a program unloads the library after C_Finalize, the object is left in memory that nothing can reach. It should be freed in that case, and still kept alive while the module is initialised. Creating it should also not race between threads.

Today Module::instance() keeps a function-local static pointer to a Module allocated with new and never deletes it. That covers OpenSSL destroying engines at exit and calling C_Finalize late. The cost is that every dlopen/dlclose cycle leaves a Module behind. I can't simply delete it from a static destructor, because a still-initialised module may still be used after unload-time teardown. So I'll move the pointer to a namespace-scope g_module. A library constructor creates it at load time, before any other thread can call in, which makes the unsynchronised null check in instance() acceptable. A library destructor calls a new static, releaseAtUnload(). It takes m_mutex, checks m_initialized, and returns early if the module is still initialised. Otherwise it deletes the object and nulls the pointer.

The lock has to be released before the delete, since the mutex belongs to the object. The header needs the new declaration. A test should load the library, initialise it, finalise it and unload it repeatedly, checking with a leak checker. It should also check that leaving the module initialised at exit still works.